The GUI help window and the CLI help command each work out, separately, where their on-demand module lives: next to the executable in a build tree, or under ../lib/orvessa/ in an installed package. The two copies use different APIs and could drift apart, so one program might find its module while the other does not. Both should follow one shared lookup rule, kept in a single place, so build trees and installed packages behave the same for both.

Today LoadHelpView in the help window builds the path with Qt. It takes QCoreApplication::applicationDirPath, joins kHelpViewModuleName with QDir, and checks an installed path "../lib/orvessa/" with QFileInfo::exists. It switches to the cleaned installed path only when the module is missing beside the executable and the installed one exists. The CLI's HelpModulePath does the same thing with std::filesystem, taking the executable path. The rule is the same but the code is duplicated, so a fix to one can easily miss the other.

I'm moving the std::filesystem version into base/file_names as ProgramModulePath(exePath, moduleName) and calling it from both places. The CLI already has the executable path, so that side is simple. In the GUI I pass applicationFilePath().toStdString() and convert the result back for QLibrary. I prefer the std::string version over the Qt one because the CLI must not depend on Qt. The fallback stays as before: if neither file exists, it returns the path beside the executable, so the load failure still names a sensible location. HelpModulePath and its declaration go away. Since the declaration no longer lives in the CLI help header, that header's includes may need a look. The help window loses its QDir and QFileInfo includes.

While I'm in the file, OpenAddressInShell is only a pass-through to OpenInShell. I can pass &OpenInShell straight into HelpViewHost, provided its signature matches the host's function pointer type. Tests should pin down three cases: the beside file wins when both exist; the installed path is returned lexically normalised when only it exists; and the beside path is returned when neither exists.